Today the only way to get the cable's input reports for a meter packet is as hex text lines. Tests and any emulation code that need the actual report bytes have to parse that text or rebuild the framing themselves: report ID 0, then 0xF0 plus the payload count, the payload, and zero padding. I want a public way to get one report as raw bytes from a payload. The text output should be built from that same layout, so the two cannot drift apart.

Right now appendHidReportLines builds each report itself. It fills an eight-byte array (kHidReportDataSize) with 0xF0 ORed with the count, then copies the chunk in after it. appendReportLine then writes a hard-coded 00 for the report ID before the data bytes. The ending empty report is a separate literal array holding just 0xF0. So the report layout lives in three places, and none of them is reachable from outside. I'm adding a HidInputReport type to the header: a nine-byte array, with the ID at index 0, the count byte at 1 and the payload from 2. I'm also adding hidInputReport(payload) and making the line writer print a finished report. I prefer this over exposing the old eight-byte data array, because callers would then still have to know to prepend the ID.

hidInputReport caps the payload at kHidMaxPayload, keeps only the first bytes and ignores the rest. An empty span gives the terminating report, 0xF0 with zero padding. The caller already clamps n to between 1 and kHidMaxPayload, so the cap only matters for outside callers. The hex output should stay byte-for-byte the same, with 00 first. A test should check the exact nine bytes for a full payload, a short one, an empty one and an oversized one, and check that the lines from appendHidReportLines still match.